The tree removal's tests cover empty folders, missing paths and read-only hard links, but not the common case: a tree that is mostly plain files. Nothing checks that a link inside the tree pointing to a file elsewhere is removed as a link (or left) and never followed, or that a file another program holds open without delete sharing stays put while the removal reports failure. These cases need pinning down, both on Windows and under Wine, so that any change to how files are removed cannot delete a file outside the tree or a file in use.

RemoveTreeNoFollow is the removal I care about here, and the existing tests in this file exercise its folder handling and the read-only hard-link case. Most real trees are just plain files, and the comment I want on the new test states the intent: each one removed through one handle. That path also has to meet two awkward neighbours. One is a symbolic link to a file outside the tree, which must go as a link or stay, never be followed. The other is a file open elsewhere without FILE_SHARE_DELETE, which must stay while the call returns false.

I build a tree with two subfolders and forty small files spread between them, enough that plain files are the bulk. I put a file link in one subfolder pointing at a file owned by Elsewhere, and a held file in the other, opened with only read and write sharing. The test helpers can make folder links but not file links, so I add MakeFileLink. It tries CreateSymbolicLinkW with the unprivileged-create flag and then checks that something is really there, because Wine reports success without making anything. Failing that, it runs the host's ln -sT on the Unix names. If neither works, the test skips rather than fails.

The first removal must return false, leave none of the forty files, keep the held file, and leave Elsewhere intact, whether the link went as a link or, as under Wine, stayed. I then release the holder and clear the link with RemoveFolderLink in case it was left behind. For the second removal I expect the result to match whether the tree is gone, rather than insisting on true. After that, the held file must be gone and Elsewhere still intact.